Searches by control number in the charges list and in the cancellation-per-package search turn what is typed into a key in their own way, by folding and then trimming. A control-number box reads the same text under its own rule. These can disagree, so a number that the box accepts may find nothing, or find a different request. Both searches should look for exactly what the control-number box reads, the same as the other request and patient searches.

Right now listOfCharges and cancellationPerPackage build the ControlNumber bind parameter as platform::foldControlNumber(text).trimmed(). The header comment on foldControlNumber says it does only the folding, "nothing trimmed, nothing refused". So trimming by hand on top of it is a second rule, kept apart from readControlNumber, which is how the box reads a control number. Where the two differ, the ControlNum = ? match fails on input the box would take. Other searches (searchPatientNew, searchRequests, requestExaminees) are moving to readControlNumber(...).text. I want these two to use it too, so that a control-number search runs through one rule. The header comment also changes: foldControlNumber now describes only what the box shows.

The other bound values stay as they are: text for HospNum and RefNum, text.toUpper() for IDNum. Only the ControlNum slot changes, and it stays in the same position among the bound values. I still need to check what readControlNumber returns in .text for input it rejects or that is blank, probably an empty or null string. A null could behave differently from an empty one in the OR clause. A test should type a control number with leading or trailing spaces, or characters that need folding, into each search. It should check that the match is the same request the box would resolve, and that a key that is not a control number still matches by HospNum, RefNum or IDNum.